Each tile header shows a bed's alarm load as "Alarms 24 h: 12", with a "◆" variant and the count in bold for the noisiest beds. The label comes first, so the number that matters sits at the end of the nurse's line. The text should read count first, as "12 alarms/24 h" and "◆ 12 alarms/24 h", so a glance across the ward picks up the numbers straight away. Nothing else about when or where the load appears should change.

The header text comes from a pair of templates in TTileLoadTexts, carried on the settings as TextAlarmLoad: a plain one and a marked one. The count replaces %1 and is wrapped in <B> when the load is marked. The template text is HTML-escaped, which the "<%1 & more>" case checks. It is then placed at the %ALARMLOAD% placeholder, or appended after the rest of the header when a template such as BedAlarmHtml has no placeholder. Nothing in that mechanism depends on where %1 sits in the template, so the fix is only the wording: "%1 alarms/24 h" and "◆ %1 alarms/24 h". The shipped default text probably needs the same edit wherever it is defined; I still need to check that. I would not rebuild the string in code, because the templates exist so the wording can be set per site.

The tests in this file, the load-text test, the readability test and the station test all hard-code the old wording, so they move with it. The cases should still cover the bold count now sitting after the diamond, the empty text when the load is not read yet or switched off, and the append path for a template without the placeholder. In the station test, a bare substring check on "1 alarms/24 h" would also match a larger count ending in 1. So I anchor it with the preceding ">", as in ">1 alarms/24 h" and ">0 alarms/24 h", which ties the match to the start of the count. That probably relies on the text following a FONT tag; I need to confirm this.